Pass 2, which weighs each case's damage and writes the weighted damage files, runs entirely on one thread. It should use a second thread when the run has more than one, so that weighing and rendering overlap with the file writes. The output must stay byte-for-byte identical, and the accumulated damage must build up in the same case order.

Today this file owns run_threads, a file-local helper. It reads VANTOR_THREADS when that is a positive number, capped at 64. Otherwise it falls back to hardware_concurrency, where 0 counts as 1, also capped at 64. The new weighted-rows helper for pass 2 needs the same answer to decide whether to start its worker. If it copied the function, the two copies could drift, and pass 1 and pass 2 would then disagree about how many threads a run has. So I am moving run_threads into its own header, driver/run_threads.h, which both files include. The local definition and the now-unused thread include go away here.

The behaviour must not change. The env parsing rules stay the same: strtol must consume the whole string, the value must be at least 1, and the clamp stays at 64. A test should pin down three cases: VANTOR_THREADS=1 keeps pass 2 on one thread, and the weighted files and ACCDAM are identical with and without the helper. Whether the shared definition is inline or lives in a source file still needs a look.